The helpers that start a private clamd for tests, and the fake server that takes clamd requests but answers wrongly or never, exist only inside one scanner test file. Upcoming tests of scanning through a configured or system clamd need the same machinery, and copying it would mean maintaining it twice. I want these helpers shared by all tests, with no change in behaviour for the existing test. The "is clamd installed" check should also find clamd when it is on PATH and not only in /usr/sbin, so that the suite runs on more systems.

Today this test file defines its own clamd tooling in an anonymous namespace. `freeTcpPort` binds a socket on 127.0.0.1 to learn an unused port. `listenLocal` binds a Unix socket and opens it to everyone. The `Clamd` class writes a clamd.conf with a database directory, a local socket, a TCP socket on that port, a log file and a `StreamMaxLength`, and then starts `clamd --foreground` with that configuration. Its `waitReady` sends `zPING` on the local socket and expects `PONG`, trying up to 600 times at 100 ms intervals while the process is still running. `FakeClamd` runs a thread that accepts clients on a local socket and either stays silent or replies once with a fixed answer. Because all of this is private to the file, no other test can use it.

The need comes from the clamd work happening around this file. There is a new `clamdAddress` setting, the scanner now records the clamd its last launch used, and `TestEnv` now points `VZ_CLAMD_CONF` at a per-test path so that no system clamd leaks in. Tests for these features will need a real clamd they can start and kill, and a fake one that hangs or talks nonsense. The natural step is to move this tooling into the shared test support directory, next to `testenv.h`, as `ClamdProcess` plus `FakeClamd`.

To keep this file's edit small, I will define `Clamd` as an alias of `ClamdProcess`. Every existing construction, `waitReady`, `kill`, `localAddress` and `tcpAddress` call then stays as it is, and the file only includes the new header. In the support version I will write the configuration with `QFile` and stop with `qFatal` if that file cannot be opened, so the support code does not depend on this file's `writeRaw` helper. A missing configuration would otherwise surface later as a confusing timeout. I will also add an optional extra-configuration argument, appended after the standard lines, so later tests can set further clamd directives without a second class.

The installed check moves as well. At present it calls `findExecutable` with only `/usr/sbin`, which misses a clamd installed elsewhere on PATH. `installed()` will check `/usr/sbin` first and then fall back to the normal PATH search. The `QFAIL` message naming the Debian package stays the same.

Some edge cases carry over unchanged rather than get fixed. `freeTcpPort` closes its probe socket before clamd binds the port, so another process could take that port in between, a small race the old code already had. The `sun_path` copy has no length check, so socket paths must stay short, which the temporary test folders probably already do. The destructor still kills the process and waits up to 10000 ms.

Other work follows from this. The new source file has to be added to every test target that links the support code, and this file's socket, signal and `std::thread` includes should be checked and dropped where nothing uses them any more. For testing, this file's cases must pass exactly as before, because the alias keeps them unchanged. The new support code gets exercised directly once the clamd-address tests use `ClamdProcess` and `FakeClamd`: a real clamd answering PONG on both its local and TCP addresses, and a fake one that never answers or returns a reply that is not clamd's.